When a whole configuration comes from elsewhere, such as an imported file, the dialog doesn't take it in as a unit. It should show everything at once (XP grids, the level-count box and the parameter boxes) and save it whole, so that the database and both sources stay consistent.

Right now the class has two ways to change data. EditCells handles grid edits as one request each, and ShowModel refills the XP grids and the level-count box after the model is replaced. ShowModel skips the parameter boxes, though, so after a replacement they can still show old values. Nothing accepts a full tarnekArrayStruct from outside and then persists it. An import probably ends up either poking the model directly or being pushed through cell edits, and both paths can save it piecemeal.

I'll add ReplaceConfiguration, which takes the configuration by value. It swaps it into the model, calls ShowModel, and saves it: the database in one transaction, then both sources. I'll extend ShowModel to cover the parameter boxes too. I'm not routing the import through EditCells because that is built for runs within a single grid and would split the save. I still need to check how a failed transaction should leave the sources. Tests should cover three things: every box shows the imported values, the database holds all or nothing, and the sources are written only after the database commits.